In the PDF report, the tuning table's columns have fixed widths. When a cell holds long text, such as a long number or a wide column title, it gets clipped or spills into the next column. When the table's total width differs from the page, it either overruns the printable area or leaves it badly used. I want each column sized to fit its longest text. If the whole table still does not fit the page width, the text should get smaller until it does. Reports have to stay readable and complete however wide the values are.

Right now DrawTuningRows draws a header from TuningColumnTitle and then one row per TuningRow. It uses a hardcoded list of nine widths (45, 85, 45, 45, 45, 32, 75, 85, 58) and never measures the text going into those cells. That is the cause. The widths were picked by hand for typical content, so nothing adapts to titles or values that come out longer, and nothing checks the sum against the page width that DrawPage already has as `width`.

My plan is to build the whole table as strings first: the header row, then every row's TuningCell values. After that I measure it. For each column I take the largest horizontalAdvance of Text(cell) plus a small padding of 6 units, using QFontMetricsF with the painter's device so the measurements are in the writer's coordinates. If the total is within the page width, that font is the one to use. If not, I step the point size down by 0.5 and measure again. Tweaking the constant widths would just move the same problem somewhere else. Scaling the widths proportionally without changing the font would still clip text. Shrinking the font is what actually keeps every cell whole. A small helper, FitColumns, keeps the measuring loop apart from the drawing.

Edge cases. The loop needs a floor so it always ends. At 5 points or below I accept the widths even if they overflow, because text smaller than that isn't worth printing. The measuring loop guards against rows shorter than the widths vector. If there are no tuning rows, the header alone sets the widths. The fitted font has to be set on the painter so the drawing matches what was measured. I save the font first and restore it afterwards, so the strike and status lines drawn by DrawPage keep their normal size. The fill colours still come from StandingColour(CellStanding(row, c)) for each row. Rows are drawn from the pre-built strings, so cell text is computed once and is the same text that was measured.

The only other change is at the call site: DrawPage passes its `width` into DrawTuningRows. I need `<algorithm>` for std::max. The row height kRow stays fixed. Since the font only ever gets smaller, rows still fit vertically.

A test should render a page whose tuning cells contain very long text. It should check that the sum of the returned widths is no more than the page width while the font size is above the floor, and that each width is at least the measured advance of its widest cell. It should also confirm that the painter's font after DrawTuningRows matches the font before, and that a table that already fits keeps its original point size.